Printing a report gets slow on layouts with many objects or a large table, because placing each object or column on the page goes over the whole layout again to find the right-most edge and the lowest top. That work should happen once per page, and every object, row and column should land exactly where it does today.

Separately, a layout file is read whole into memory however large it is. A file far bigger than any real layout should be refused with a clear German message that names the file and the size limit.

Today `Layout::Narrowed` calls `Span()` and `Layout::Lowered` loops over every object and the table to find the lowest top, on every call. `ReportJob::PageRect` calls `Narrowed` twice and `Lowered` once for each object, and does so once in `DrawObject` and again in `DrawText`. `RowHeight` and `DrawRow` call `Narrowed` several times per column per row. On a large layout this makes drawing a page quadratic, and the results never change while the page is drawn.

I want a small value that a page takes once: the origin, both offsets in layout units, the span and the lowest top, with `Narrowed`, `Lowered` and `PageRect` computed from it. `LowestTop()` becomes its own method next to `Span()`, and `Layout::Place()` fills the value in. I keep `Layout::Narrowed` and `Layout::Lowered` as thin wrappers over `Place()`, so other callers keep their results. I could instead cache span and lowest in mutable fields on `Layout`, but then every edit to `objects` or `table` would have to clear the cache. A snapshot taken at the start of the page cannot go stale that way. `ReportJob` drops its own `PageRect`, keeps a `place_` member and sets it in `Print()` before any drawing. I still need to check that no path reaches `StartTable` or `DrawRow` before `place_` has been set for that page.

The formulas stay as they are. The length or y comes back unchanged when the offset is ≤ 0 or the span or lowest is ≤ the offset; otherwise it is scaled and rounded with `lround`. `PageRect` still keeps the height rather than scaling the bottom.

For reading, `ReadLayout` switches to `ReadFileUpTo` with a 4 MB limit (`kLayoutFileLimit`). A file that is too large gets `out` reset to an empty `Layout` and a message giving the limit in MB. An ordinary read failure keeps its old message. Tests should show that the snapshot gives the same numbers as the old code for a zero offset, a positive offset, and an offset at or above the span. They should also check that `PageRect` keeps the height, and that a file just over the limit is refused while one within it is parsed. Whether exactly 4 MB counts as too large depends on `ReadFileUpTo`, so I need to check that.